The config command accepts mail settings where a login (mail.User) goes to a server on another machine with mail.Security set to none. The password would then cross the network in clear, and nobody notices until an alert fails to send. The command should refuse such a combination up front, with a clear message, and store nothing.

Today `check` validates each given key on its own. It tests that mail.Server splits into host:port, using the `security` value it has already worked out, but it never looks at a user and an open line together. The mail sender is also getting a refusal at send time: with `Security::None`, a non-empty user and a host that is not loopback, it returns an error instead of connecting. The config check should apply the same rule. Otherwise a setting that can never work gets stored and only fails later. I use the same loopback test the sender uses: "localhost", a host starting with "127.", or "::1".

A user may change only one of the keys, so for server and user I take the given value when there is one and otherwise the stored one from the Mail section of the ini file. An empty user passes, and so does a server that does not split. A bad given server is already refused just above. The message names mail.Security and explains why. The config-command test adds a row with server mail.example.com:25, security none and user alerts. It expects exit code 5 and that message text.